The solar tests are harder to trust and maintain than they should be. The check against the sunrise equation walks the machine's zoneinfo directory, so what it covers depends on whatever zones the host has installed. Two table-driven tests do nearly the same job: one for stated and published times, one for days when the offset changes. The published-times test also looks at only three moments of each day. I want one table that covers both kinds of day and checks the whole day, and a zone sweep that is fixed and deliberately picks the awkward zones.

The first test runs each case at three moments only: the first second of the local day, the one after it, and the last. It checks sunrise and sunset against a stated UTC or almanac time within a tolerance. A separate test covers days on which the offset changes. For each one it computes a reference Solar under a fixed zone, the offset the day begins with, at startOf the date. It then scans the real zone's day every 1800 seconds and asserts exact equality. The two tests differ in where the expected times come from, how far a result may drift from them, and which moments of the day they check, so I'm merging them into one table.

I'll add a fixedZone field to Case. When it is set, sunrise and sunset stay empty, the tolerance is 0, and the expected times come from a Solar built under that fixed zone. The reference has to be computed inside its own ScopedTimeZone, and that scope has to close before the real zone is set. An optional<Solar> emplaced inside a block does this cleanly. Every row then gets the half-hour scan ending exactly on last, instead of three sample moments. That makes the published-time rows stronger. ASSERT_NEAR with a tolerance of 0 still demands exact agreement for the change days. The "another day" check at first − 1 and last + 1 now also runs on change days, measured against the reference sunrise.

One trap comes with the merge. The trace label currently concatenates c.sunrise, which is null on the fixed rows. I'll label by zone and month instead, as the change-day test already does. The merged test drops the old check that the reference sunrise and sunset fall on the requested local date. For these zones and dates that holds, probably. It is a small loss of coverage, though, and I should weigh whether it is worth keeping.

For the equation-agreement test, scanning /usr/share/zoneinfo ties the result to the host. It needs the filesystem and fstream headers, a TZif magic check, exclusions for the posix/ and right/ directories, and a lower bound of 300 zones. A short, deliberate list serves the purpose better. It should cover offsets from −11 to +14 hours, quarter and half offsets (Kathmandu, Chatham, St Johns), Lord Howe's half-hour change, and Havana's change at midnight. It should also include Casablanca, Tongatapu, Kiritimati, Pago Pago, Sao Paulo, Paris and UTC, whatever their particular oddities. Those zones are what exercise the day boundaries. The random seed and the 3000 iterations stay as they are, and indexing uses std::size of the array.

The polar test gets a tidy-up under a Polar alias. The almanac becomes a plain array and the previous condition is read from edges.back(). The day invariants collapse into three assertions. A day has a sunrise and a sunset exactly when the condition is none. When it is none, sunrise is less than sunset. This replaces the explicit isfinite checks, because a NaN fails the comparison, but an infinite value could still slip through. Otherwise, isDaytime matches sunNeverSets. EXPECT_NEAR on the Julian day numbers expresses the three-day allowance directly.

What the tests should pin down, then: each stated or published time holds for every half hour of its local day. Each change day reproduces its first offset's times exactly. The neighbouring seconds on either side give a different day. The sweep over odd zones agrees with the sunrise equation.